When the company currently in use is saved, its data module is rebuilt if any regime item on the card changed since it was loaded. Those items are the company type, IPI, DARF type, profit type, ISSQN, the central company, the inventory book option and the entry-check option. Today this decision lives inside the form's private code, so no unit test can exercise it. It should become a pure rule with the rest of the company rules, so a test can pin down that each item triggers a rebuild and that saving a different company never does.

Right now the form keeps a private struct, Retrato, with the five combo indices, the central code and the two checkbox states. LoadGets fills it field by field from the widgets, and LimpaGets resets it to defaults. GravarEmpresa computes reconstroi as deTrabalho && regimeMudou(). regimeMudou() compares each widget against the snapshot in one long boolean expression. The rule itself is simple, but it is tied to the widgets and to a type nested in the form, so a test cannot reach it.

I want the regime to be a plain value type next to the other company rules. The rules header already holds CadeiaEditavel, which has a defaulted operator==. I'll add RegimeEmpresa with the same fields and defaults as Retrato (the indices at -1, central at 0, both booleans false) and a defaulted operator==. Next to it goes a free function, ReconstroiModuloEmpresa(empresaDeTrabalho, carregado, gravado), which returns true only when the company is the working one and the two regimes differ.

On the form side, regimeMudou() becomes regimeDaFicha(). It reads the widgets into a RegimeEmpresa and makes no comparison. LoadGets then simply assigns retrato_ = regimeDaFicha(), which removes the duplicated field-by-field read. LimpaGets resets retrato_ to RegimeEmpresa{}. GravarEmpresa passes deTrabalho, retrato_ and the current card to the rule. The nested Retrato struct goes away from the form's header, and retrato_ becomes a RegimeEmpresa. The header comment should say it holds the regime as loaded.

I could have kept regimeMudou() and just moved it into the rules module, but then it would still need the widgets. I considered a hand-written comparison of fields in the rule, but that is exactly where a newly added field would be silently forgotten. The defaulted == covers every member, the same way CadeiaEditavel already works. The regime is read only once per call, so the cost is the same as before for the working company.

One edge case is the company flag. The old expression short-circuited on deTrabalho before reading any widget. Now regimeDaFicha() always runs, but reading the combos and checkboxes has no side effects, so the result is the same. deTrabalho is still computed the same way, so company code 0 never counts as the working company.

The test should start from a loaded regime with non-default values. Saving it unchanged must not rebuild. Then it should change each of the eight members one at a time, and each change must trigger a rebuild for the working company but never for any other company. The test needs std::function for the table of mutations.